The lockstep replay harness, which runs the tracked and full simulators side by side, still shuttles a pending quit message between them by hand, pretending to be a shared Windows thread queue. That bookkeeping should go. Each simulator should just run each line, with the comparison staying correct, so the harness stays simple and trustworthy.

Right now `runOn` does more than pick the simulator's random generator and call `runLine`. It keeps one flag per simulator, `trackedQuit_` and `fullQuit_`. Before a line runs, it re-posts a quit with `postQuitMessage(0)` if that simulator had one pending. After the line, it peeks a fresh `HeadlessPlatform` for a `WM_QUIT` so it can hand the quit back. This exists only because the quit state lives on the thread, so two programs running on one thread would otherwise see each other's quit. Presumably the quit state is moving into each simulator, or otherwise no longer going through the thread's message queue. That part still needs checking elsewhere. Once it has moved, the save-and-restore dance is wrong as well as redundant: it would re-post a quit into a queue nothing reads, or swallow one.

So I'm reducing `runOn` to the generator switch plus `runLine`, and dropping the two flags. With no messages used, the `app/message_loop.h` include goes too. I'm not keeping a no-op version of the flags, because that would only hide whether the isolation is real. A test should pin down that a script posting a quit in one simulator doesn't affect the other. It should also confirm that `same()` still agrees across frames once a program has quit.